TLCOUT creates the destination folder as soon as it checks it, before the user has answered any of the run's questions. If the user cancels at "Any Old Cells will be Replaced ..." or the run is refused later, an empty folder is left behind. The next run then finds that folder and asks whether it may use an existing destination, a question the user never chose to face. I want the destination checked up front as before: an existing folder is asked about, and an unusable path is refused. The folder should come into existence only when cells are actually about to be written.

Right now CheckDestination trims trailing separators and calls os::MakeFolder at once. Created passes silently. Exists asks the "Exists ... Continue?" question, except for ".\" or "./". Anything else shows the "Destination Folder %s is Invalid" box. The check and the creation are one act, and they happen before the setup questions and before the source check. So a cancelled or refused run leaves a folder behind, and the next run treats it as pre-existing.

I'll split this in two. CheckDestination becomes a pure inspection. If the trimmed folder exists, it keeps the current question and the current-directory exemption. Otherwise it must predict whether MakeFolder would later fail. I'll take os::NativePath of the folder, find the last '/', and derive the parent. With no slash the parent is ".", and with a slash at position 0 it is "/". The path is refused with the same invalid message if the native path is empty, if a plain file sits at that name, or if the parent folder is missing. A new MakeDestination does the MakeFolder call just before WritingPass. It accepts either Created or Exists, because the folder may legitimately exist already. Any other result goes through Fail rather than Box, since by then the display is open and the run should stop. Run returns 2 in that case. I guard the call with !quiet, which probably means quiet runs have other handling; that still needs a look. The trimming moves into a small free helper, WithoutSeparator, so both paths treat the name identically.

I could have kept the creation in CheckDestination and removed the folder on cancel. But every exit path would then need that cleanup, and we could never tell a folder we made from one the user already had. Deferring creation is simpler.

The tests should pin several things. A missing source CELLS6.DBD leaves no "new" folder. A Cancel at the replace question returns 0 and leaves no folder. A second run then sees only the replace question, never the exists question, and completes with CELLS.REF written. A plain file at the destination name gets the invalid message as the second box.